When a user types text into a column cell and the calculator refuses it, the column still loses its empty-column mark. A refused entry should leave the column exactly as it was, marks included. Only unchanged entries and accepted values should clear the mark.

Right now FinishEdit calls SetDataChanged and then clears the column's empty flag with ClearColumnEmptyFlag(cell.kind, cell.col - 1). Both happen before the text is looked at. So every path after them sees the flag already cleared. That includes the early return for empty or identical text, and the Refused return when ValueOf rejects the text. In the refused case nothing is stored, yet the column is no longer marked empty, which is wrong.

I'll move the clearing instead of adding a way to put the flag back. It goes inside the empty-or-unchanged branch, which keeps that branch's current behaviour. It also runs right after ValueOf succeeds, so that every path past a successful ValueOf still clears the flag. The Refused return then leaves the mark alone. I'll add a comment there saying so. SetDataChanged still runs first on all paths past the document check, and I'm leaving that as it is.

A test should cover three cases. Refused text on a column marked empty must keep the mark. Unchanged or empty text must still clear it. An accepted value must clear it.